Closing or replacing a galaxy with unsaved changes discards them without asking. The file dialogs also always open in the working folder, and the type that gets appended to a bare name ignores the filter the user picked. Before work is lost, users should be offered Save, Discard or Cancel. The dialogs should start in the last folder used, and a name typed without an extension should get the type of the chosen filter.

The prompter header today offers only Ok, OkCancel, YesNo and YesNoCancel, with results Ok, Cancel, Yes and No. A "save your changes?" question needs real Save and Discard answers, so I am adding SaveDiscardCancel to MessageButtons and Save and Discard to MessageResult. The Qt side then maps these to QMessageBox::Save, Discard and Cancel and back. Closing the box with Escape still counts as Cancel. ScriptedPrompter needs a default for the new button set when no reply is queued. Save matches the existing pattern of answering with the first button, and I am updating its comment to say so.

FileRequest has no starting folder yet, so I am adding a directory field, where empty means the working folder. The callers fill it from the remembered last folder in settings. The default-suffix comment should explain that a filter naming a single type overrides the suffix, which the dialog applies in accept(). Tests should cover the save prompt on close, Save As together with the recent-files list, and the new combined galaxy filter text. Each test should use its own isolated settings.